The 32-bit icon reader can only read icons from a file on disk, which it maps itself. Callers that already hold a module's bytes in memory, such as a module pulled out of an archive or a buffer, cannot extract its icons. The 16-bit reader is gaining the same ability.

Right now T32BitReader::ReadIcons always builds a lazy TMappedFile from FFileName and returns false on EFOpenError. It then hands FModule->Bytes() to FResources.Open. The file is the only source of bytes. The 16-bit reader is getting a constructor that takes a span plus a name, stores the span in FBytes, and reads everything through it. I want the 32-bit reader to work the same way. So ReadIcons maps the file only when the reader isn't in-memory, copies the mapped span into FBytes, and opens resources from FBytes in both cases.

The mapping stays inside ReadIcons so a file is still opened lazily and an open failure still returns false. It does not throw from a constructor. In the header I still need to add the FInMemory and FBytes members and a constructor that sets them, with the same lifetime note as the 16-bit one: the bytes must outlive the reader. Tests should check two things. First, in-memory bytes give the same icon names as reading that file from disk. Second, a missing file still returns false.